Large COLLADA arrays and index lists are read as text and then parsed into numbers, even when the document already parsed those numbers while it was being read. The element-text reader should offer the already-parsed numbers when they exist, so that big meshes are not parsed twice or copied.

Today ElementText always ends up with text. When the element holds a single text node it reads that text in place, and otherwise it gathers a copy. Callers such as the source readers and ReadIndices pass Get() to the array parsers. Length checks like SourceShape::Fits call strlen on that text. When an element's numbers were parsed during reading, that text is redundant work, and it may not even be there. So I'll have the constructor look up the element's parsed array with GetParsedArray. If one exists, it skips the text gathering and leaves mText empty. I'll add Numbers(), which returns a NumberInput over the parsed ints or floats, or over the text if nothing was parsed. I'll also add Length(), which returns the stored mTextLength when the numbers were parsed and strlen of the text otherwise, so Fits still sizes its room against the original character count.

Name arrays still need Get(), because they aren't numbers. The callers that move to Numbers() are the source readers and the polygon index reading, and PrimitiveIndices can then borrow the parsed span instead of copying it. A null element still returns early. Tests should check that parsed and unparsed elements give the same values, and that Fits gives the same answer both ways.